The window currently holds the simulation, predict mode, the timeline and the lesson log as separate pieces, and it routes menu and key commands through its own command switch. Each callback has to remember by hand to withdraw a pending question, start a new future after going back in time, and redraw. Tests also drive the window differently from the random-user test. I want one owner for all of this state, and every user action expressed as a plain value that goes down one path. Then the window, its keys and its tests can no longer drift apart, and the predict tests check the same behaviour the real user gets.

Right now MainWindow builds its parts one by one: the message box, the demo, the predict mode and the timeline. It wires them together with lambdas. The "refreshed" lambda withdraws the prediction, calls StartNewFutureIfBack and redraws. The lesson panel's go-to-moment callback returns early if a message is open, withdraws the prediction, moves the timeline, shows the move and redraws. Each entry point repeats some of these rules. Tests reach in through accessors that mirror this layout: predictMode(), lessonPanel().log(), timeline(), and RunCommand with a Command enum. The random-user test meanwhile draws its own action kinds and applies them in its own way.

I am moving all of that state under one session that the window owns. User actions become values with a kind, an optional number and text, and they are handed to a single Perform. Wiring predict, timeline and log into the window even more tightly would leave the order rules spread across lambdas, so I am not doing that. I am also not keeping RunCommand as a thin wrapper. A single path means keys, buttons, network clicks and the random user all go through the same withdraw-and-refresh order. The control column and the network's clicks then take an action sink instead of the demo and a refresh callback.

This predict test file has to follow the new layout. The log comes from the session. Predict mode is reached through the session, and its settings object, which holds the current question and the score, is now named for what it is: the questions. The timeline's Shown() also comes from the session. Menu commands become performed actions. Toggling predict mode, pause/resume and stepping map directly. Choosing a scenario becomes a pick by index. TwoBridges was used for even seeds and OneBridge for odd ones, so I use index 1 for even seeds and index 0 for odd ones. I need to confirm that order against the scenario list, because an off-by-one there would quietly swap the two runs.

The last comparison in AnswersNeverChangeWhatHappens changes from comparing demo().State() to comparing demo() directly. Under the session, demo() probably returns the simulation itself, so that type needs an equality operator that covers everything State() used to compare. If it compares less, the test that answers never change the outcome becomes weaker without failing. I will check that before relying on it.

I am deliberately leaving the keyboard and click paths in the tests as they are: F3, the 2 key, Ctrl+Period, Ctrl+End, and clicks on btnAnswer1 and btnWatchAgain. They exercise the key mapping and the widgets on top of the new path, and routing them through Perform would hide regressions there. The same goes for the stop combo's activated signal. Only the calls that used to reach past the UI change.

The tests should still pin down the same behaviour. A question appears before the bridge decides, it pauses ticking, and it holds the tick while the timer fires. A keyed answer resumes ticking and updates the score text exactly as before. Step reveals the answer without scoring. Watch again replays the asked moment and then the next one, and back at the present the question is not asked again. Across seeds, a window that was asked questions ends with the same simulation as one that was not. "Stop before" pauses once with its sentence in the log. The other panel tests move to session().Log() and the toggle-panel action in the same way.